Seeding the demo content on a fresh server is slow at start-up. The seeding step creates two demo accounts, the main demo owner and the second organisation's owner, when they are missing. Each one needs a password hash, and those hashes are expensive and are made one after the other. The goal is for a first start with both accounts missing to take about as long as a single hash, not two. The seeded accounts, sites and the "seeded or not" result should stay exactly as they are today. Existing installations where the accounts already exist must not pay any hashing cost.

Today `ContentDemo::seed` runs a transaction that calls `ownerToSeed` with the demo email and password. When the account is missing, that calls `ctx.accounts.create`, which hashes the password inline. Later, `seedSecond` does the same for the second organisation in its own transaction. So on a fresh database the two password hashes run back to back, and each one presumably costs real time by design. Nothing about the hashes depends on the database, so there is no reason they must be serial.

My plan is to start both hashes up front, before either transaction, each on its own thread through `std::async` with `launch::async`. The results get handed down as `shared_future<std::string>`. To make that possible, `Accounts` needs a `createHashed` that takes an already-made hash, and `create` becomes a thin wrapper that hashes and delegates. I am keeping the email validation in `createHashed` and rejecting an empty hash there. The password length check stays in `create`, since only it sees the password. `ownerToSeed` then takes the future rather than the password. I considered hashing inside each transaction and only overlapping the second one, but that gains nothing, because the first transaction would still block on its own hash. Starting both before any storage work is the simple way to get one hash's wall time.

There are edge cases to handle. If the account already exists, `hashWhenMissing` returns a default future, so no thread is spawned and no cost is paid. `ownerToSeed` then returns the existing id or 0 without touching the future. If the account is missing but the future is invalid, which should not happen unless the account vanished between checks, it returns 0 rather than calling `get()` on an invalid future. The lambda captures `password` as a `const char*`, which is fine because it points at static constants. `Accounts::hash` must be callable off the main thread. The header comment claims that, but I should double-check it touches no shared state. The second future is only consumed in `seedSecond`, after the first transaction. If seeding throws before then, the future's destructor blocks until the hash finishes, which is acceptable.

Tests should pin down a few things. On an empty store, seeding still creates both accounts, both logins work with the demo passwords, and `seed` returns true. A second run returns false and creates no duplicate. Direct tests of `createHashed` should cover an invalid email and an empty hash.